The new HTTP service logs nothing per request, so we can't see who called what or how long it took. Each handled request should produce one log line with the client address, the method, the path without its query, the protocol, the elapsed time and the request's unique ID.

Handlers today run without any record of the request. I want a middleware that wraps the next handler, takes a timestamp before and after, and logs a single formatted line through the common Log. The client comes from X-Forwarded-For when that header is present, since the service probably sits behind a proxy, and otherwise from remote_addr. The target is cut at the first '?' so query strings stay out of the log. X-Unique-ID goes last and may be empty.

The clock is injectable: there is a WallClock overload, and the plain version passes system_clock::now. I keep wall-clock time on purpose rather than using steady_clock, and I note in a comment that a clock step can skew the figure or even make it negative. Tests should use NewRequest with a fake clock. They should pin down the exact line format, the five-decimal seconds, the fallback to remote_addr, and the query stripping.